The preferences dialog should handle two kinds of bad input. Typing "inf" or "-inf" as the short-title length must be rejected like "nan": the value becomes 60 and the user is told so. Output names that are too long must be cut to 200 bytes, without splitting a character, because a file name holds only 255 bytes and the program still adds an extension and suffixes.

For the title length, the dialog already turns "nan" into 60 and reports "Short titles to ignore: "nan" became 60 (seconds, 60 to 7200)." Infinity probably parses as a real number and gets clamped, so "inf" would become 7200 rather than count as no length. I want every non-finite value treated the same way as nan: 60, with the same message quoting what the user typed. "-inf" already ends at 60 through the lower bound, but it should reach 60 by the same rule. Stored settings need matching handling, where "nan" and "inf" fall back to 600. That is probably a separate code path and needs a check.

For the output name, the cleaning already drops forbidden characters, collapses spaces, falls back to "output" and keeps letters beyond Latin-1. It probably sets no length limit. The limit has to count UTF-8 bytes, not QChars. Cutting by UTF-16 units would let two-byte letters run far past 255 bytes and could split a surrogate pair. So I cut at 200 bytes on whole-character boundaries. The tests pin this down: 300 "é" must become 100, and "x😀" repeated 60 times must become 40 repeats. The settings tests also need trimming after the cut, so a trailing space left by the cut does not survive.